The `check` command only reports whether a database's layout is well-formed. It should also check a well-formed database's texts: too long, not storable, markers, font, spaces, untranslated, empty, repeated ids. It should report each finding with a severity and count errors and warnings. With `--reference`, it should also count how much is translated. Errors should make it fail.

Today the JSON test for `check --json` compares the whole output against exactly `{"well_formed":true,"problems":[]}`. That held while check only looked at the layout. Once a well-formed database's texts are checked too, the document produced by `CheckedJson` also carries `findings`, `errors`, `warnings` and `progress`. The old whole-document equality would then fail even for a sound database. I could write out the full new document in the test, but the findings depend on the text checks and the rules file. This test is about list, check and insert agreeing with the library, not about the review itself. So I pin only `well_formed` being true and `problems` being an empty array.

The finding entries, severities, counts and progress deserve their own tests, preferably against the library's review results. Those tests should cover `progress` being null without `--reference` and the exit status of 1 only when errors are found. The help footers and the `--json` description also need to describe the new fields.